The grabber has two seek routines, one by time and one to the file's first byte, and each carries its own full copy of the same bookkeeping. That bookkeeping covers the seek counter, the demuxer reset, the decoder flush and the failure counter. The copies can drift apart, so a fix to one could be missed in the other. I want a single place for that logic, with both seeks behaving exactly as they do now.

Today SeekTo and SeekToFirstByte each do the same steps. Each increments counters_->seeks and calls avformat_seek_file. Each then clears source_ and flushes the decoder with avcodec_flush_buffers whether or not the seek worked. Finally each bumps counters_->seekFailures when the error is negative. The only differences are the arguments to avformat_seek_file. SeekTo passes streamIndex_, the caller's three timestamps and flags 0. SeekToFirstByte passes stream -1, zeros for all timestamps and AVSEEK_FLAG_BYTE. That makes the duplication mechanical, and a private helper taking stream, min/ts/max and flags captures it completely. I would rather do that than have SeekToFirstByte call SeekTo, because SeekTo is tied to streamIndex_ and to flags 0. I also don't want to pass a flags argument down through SeekTo's public signature.

The order of steps needs to stay the same. Clearing and flushing must still run before the error check, because a failed seek can leave the demuxer in an unknown position. Counters must keep counting once per call. The helper returns false on failure and true otherwise, matching both old routines. A test should check several things for each seek path: a successful seek raises seeks but not seekFailures, a failed seek raises both, and a decoder that held frames yields nothing stale after either kind of seek. Callers elsewhere probably need no change, since both public names and signatures stay.